The app has no way to ask whether the machine is online, and the test fakes cannot supply one. The coming update check needs this question answered at start, so both the real app and the tests can control whether the program sees itself as connected.

The test fakes file gives a FakeServices bundle with clock, sound, power, shell, autostart and time fakes. Its services() builds a Services value from their addresses in order. The Services struct is gaining a NetworkService pointer, and main now hands it a LinuxNetworkService. So the fakes need a matching member, or tests that build Services leave network null. ClockApp now passes m_services.network to DesktopUpdateHooks and to OfferUpdateAtStart, so a null there would probably break.

I am adding a FakeNetworkService whose IsOnline returns a public online flag that starts false. It also counts calls in asked. Starting offline means no test goes online unless it says so, which probably suits an update check. The counter lets a test pin down whether the start-up offer asked about the network at all, and how often. The new pointer comes last in the brace list, matching the struct's field order. Tests should cover offering an update both offline and online.